The tests that need a stage with a published play scene currently draw on two separate fixtures: a view fixture in the objects tests and the stage fixture. Each file also adds its own guards to restore the global stage data, so setup and cleanup are duplicated and can drift. We want a single shared view-stage fixture that every such test uses, with cleanup handled in one place.

Right now the chara tests create a `StageViewFixture` locally in the placement, landing and erase cases. The item and stage-chara tests hold one as a member next to a `qbtest::cRestore<cStageData>` guard on `g_StageData`. `FlowStageFixture` wraps it too, together with its own restore guards for the stage data, two `g_SystemData` switches and `g_Input`, and it forwards `Scene()` to that member. So the same job (a stage with the scene published, and the globals put back afterwards) is done in several places. I'll build on the stage fixture, which some tests already include, and give it a view-stage type, `qbtest::cViewStage`, that exposes `Scene()`. Because that type probably restores the globals itself, the per-file guards can go, and `FlowStageFixture` can derive from it and drop its forwarding `Scene()`.

In this file the work is only the include swap and replacing the three local fixtures. The tests must keep their exact geometry: for example, scale 1 at column 0, row 0 gives x 320 + 4 + 0.5 and y 320 + 6. The new view stage therefore has to reproduce the old view origin and scroll state. I still need to check that it restores everything the removed guards used to restore.